Combo boxes with an edit field (CBS_DROPDOWN or CBS_SIMPLE) don't respect CB_LIMITTEXT. The message is accepted and answered TRUE, but the field still takes any number of typed characters. There is also no way for a test driver to type a whole string into the field the way a user would, and the parent gets no CBN_EDITCHANGE when the user does type. Programs like a printer dialog limit an address field and watch for edits. The field needs to stop at the limit, a limit of 0 needs to mean "no limit", and the parent needs to hear about user edits.

Today the combo procedure answers CB_LIMITTEXT with TRUE and stores nothing. ComboState holds only the item list and the dropped flag. In the WM_CHAR path the backspace branch pops a character, and anything at or above 0x20 is appended with no check, so the limit has no effect at all. The driver-side user action kUserSelect exists, but nothing lets the driver replace the field's text as a user would. My plan is to keep a limit in ComboState that defaults to a "no limit" value of 0x7FFFFFFE. CB_LIMITTEXT stores wParam there, and a wParam of 0 maps back to that same default, which matches how a zero limit is treated elsewhere. The WM_CHAR path then refuses to append once the text has reached the limit. Deletion is unaffected.

For typing a whole string I'm adding a user message, kUserPaste, handled next to kUserSelect. It collects the text from lParam and refuses with FALSE when the combo has no field, so a drop-down list rejects it. Otherwise it cuts the text to the limit, sets the window text through DefWindowProcW with WM_SETTEXT, and sends CBN_EDITCHANGE to the parent. Going through DefWindowProcW rather than SendMessage(WM_SETTEXT) keeps it from routing back through the combo's own WM_SETTEXT handling. That handling probably tries to match an item, and it isn't a user edit. The truncation is in UTF-16 code units, and I clamp with std::min so a shorter string is left alone. The header comment should say that CBN_EDITCHANGE is a user-only notification.

Tests should pin down several cases. With no limit a whole address is kept. A 15-unit limit keeps exactly 15 units and cuts a 16th. A limit of 2 with non-ASCII text keeps two characters. Exactly one CBN_EDITCHANGE arrives per typed string. A following WM_CHAR is refused once the text is at the limit and appended otherwise. A CBS_DROPDOWNLIST combo refuses the typed text, its text stays empty, and it sends no notification. The driver's Type call presumably maps onto the new message, which I still need to wire up and check.